Opening a workbook template that is not a zip archive should fail with a message a Russian-speaking user can read. It should name the book in a Russian sentence, say plainly that the file is not a zip archive, and give the archive library's own reason after that in parentheses. The package tests should check this exact wording.

Today the broken-inputs test only checks that the "not a zip" case mentions "Не удалось открыть". That would still pass if libzip's English reason were the whole explanation. I want the test to pin down the wording a user sees. A first case asserts "Не удалось открыть книгу". A second case, using the same text.xltx path, asserts ": это не zip-архив (", so the Russian reason comes first and libzip's text follows in brackets. The file is written while the earlier entry of the case array is built, so it already exists when the second entry names it. The production message builder probably needs adjusting to produce this sentence, and I still have to look at how it maps libzip's error codes.

MessageOf, which catches an Exception and returns its Message, is copied into at least two test files, each in an anonymous namespace. Rather than keep the copies in sync, I move one definition into the shared sheet fixture. I declare it in the header, which now includes <functional>, and the fixture source includes the Exception header.